The phase lock that sets where a source pin's deadlines sit within the period goes wrong near the ends of the period. When the target lands just past the period's end while the deadlines sit near its start, or the other way round, the lock moves them the long way round the period. On first lock that can let a frame be overtaken, and once locked it walks a whole period in steps. Also, each run starts unplaced and the lock needs many deadlines to settle even when recent arrivals already show a steady cadence. The deadlines should move the short way and be placeable at a run's first deadline.

Right now `Update` computes the target as `Wrap(phase + kMargin, period_)` and, once locked, takes the error as a plain `target - shift`. The old comment says that within [0, period] the straight way never leaves the range, and that is true. It is also the problem. A target just after the period's start and a shift just before its end are a tiny move apart, but the straight error is nearly a whole period negative. Clamped to `-kStep`, it then drags the deadlines back across the whole period step by step. The first lock is worse: it returns the wrapped target outright, so deadlines already sitting right there jump a full period. That jump is what lets a frame be overtaken.

I'll add a small `ShortWay` helper that wraps a move into about [-period/2, period/2). Both paths will measure the error with it. On first lock, if the short-way error is within `kMargin`, I nudge the shift by that error instead of jumping. Otherwise I keep the old wrapped target. In the locked path the stepping stays as it is, including the `kStep / 2` dead zone for the producer's own jitter. The result, though, is now clamped to [0, period], because going the short way can push past either end. At the ends a deadline a period later is the same deadline, so holding at 0 or `period_` is fine. I considered letting the shift leave the range and wrapping it afterwards. The pin's contract says the shift is never negative, so clamping is the honest choice.

For the run start I'll add `Place`. It takes recent arrival offsets, newest first, shifts each back by its index times the period, and keeps the leading run whose neighbours agree within `kTolerance`. It needs at least three agreeing values. It takes their median, locks, and clears the window counters, so `Update` continues from a locked state. If there is no period, the lock is already held, or fewer than three are steady, it returns the shift unchanged. The pin side probably needs a hook at the first deadline of each run, plus a pending flag that is reset on each start. I still need to check that the caller passes arrivals in the order `Place` assumes and handles a larger shift moving the current deadline.

Tests should pin down the following. A first lock whose target sits across the wrap from the shift moves only slightly. A locked shift near `period_` with a target just past the wrap steps forward and holds at `period_` rather than stepping back. Results never leave [0, period]. `Place` locks with three steady arrivals, declines with two or with a scattered pair, and ignores entries after the first break.